The tests that need a throwaway folder currently use a scratch-directory helper built around an overloaded slash operator and a public path field. Expressions like `Dir / "work"` or `"working directory " + Dir / "no-such-folder"` read like path arithmetic but yield plain strings. That makes them easy to misread and awkward to combine with further concatenation. The same helper is spread across the desktop entry, X11 launcher, detached process and shell tests. I want every one of them to use a single temporary-directory helper with plainly named accessors. The tests must keep checking exactly what they check today.

Today the desktop entry launch fixture holds a `ScratchDir Dir` and builds everything from it with `Dir / "..."`. It creates `data/applications` and `work`, and it points `XDG_DATA_HOME` at `data` and `XDG_DATA_DIRS` at `none`. It also sets the probe output file and reads the raw `Dir.Path` member where a bare directory string is needed, as in the `Path=` key and the expected working directory. The results feed `setenv`, `std::string` members of test-case aggregates and string concatenations. So the slash operator evidently returns a string rather than a `std::filesystem::path`. That is exactly the confusing part, because it looks like path composition.

The project is moving these tests to a `TempDir` helper. It names a file inside the folder with `File(name)` and exposes the folder itself through a `Path()` accessor. That accessor probably returns a filesystem path, because every caller that needs text now adds `.string()`. This file has to follow suit. Its include changes from `ScratchDir.h` to `TempDir.h`, the member type changes, and each `Dir / x` becomes `Dir.File(x)`. Each `Dir.Path` becomes `Dir.Path().string()` wherever a `std::string` is expected, namely the `Path=` line and the expected `RunsIn` of the second case. `Dir.Write(...)` stays as it is, since it still returns the written file's path as a string that `Run` and the cases consume.

I considered keeping a slash operator on the new helper so the edit would be smaller. But a named call makes it obvious the result is a string meant for concatenation and `c_str()`. The other test files make the same switch, so keeping one file on the old form would leave two idioms for the same thing.

One edge case needs care: the `PATH` line. It currently reads `(Dir / "bin:" + Path)`, which only works because of operator precedence. The slash binds first, giving "<dir>/bin:", and then the old `PATH` is appended. Written as `Dir.File("bin:") + Path`, it produces the same string, with the trailing colon separating the fake `bin` folder from the inherited search path. The colon belongs in the argument to `File`, not outside it. Otherwise the fake `gnome-terminal` would be glued onto the first real `PATH` entry.

The "working directory ... does not exist" expectation also concatenates a string literal with the file name. That still works as long as `File` returns `std::string`, which the X11 launcher test's `"working directory " + Dir.File("missing-dir")` already assumes. The long aggregate for the first parameter case no longer fits comfortably on one line, so I'll break it per field for readability. The field order of `Entry`, parameters, working directory, `Argv` and `RunsIn` stays unchanged.

No new test is needed. The existing launch tests pin the behavior: field codes expanded against the entry's folder, the `Path=` key overriding the requested directory, the terminal wrapper found via `PATH`, and the refusal message for a missing working directory. If any of these now fail, it means `File` or `Path()` composes names differently from the old operator, for example by adding or dropping a separator. It is worth confirming that `TempDir` still removes its folder on destruction, as the fixtures rely on that between tests.